The keyword-argument validation errors raised by the Python bindings' run options use inconsistent, terse wording. Some messages start with a bare key such as "x0 has 3 coordinates, the bounds 2". Others borrow C-style indexing like "x0[1]". The integrality check leaves its error to a shared core helper, so that message does not name the argument at all. Users should get uniform messages that name the offending argument as "argument 'name'" and state what was expected versus what was given. This matters because these messages are the main feedback when a call is malformed.

Right now each validation site in the run-options parsing builds its own phrasing. `positive_count` says "<key> must be a positive integer". The x0 length check says "x0 has N coordinates, the bounds M", which reads awkwardly and buries which number is expected. The per-coordinate range check prints "x0[i] lies outside its bounds". `time_limit` and the `constraints` count mismatch in `PyConstraints::violation` also start with a bare name. Integrality goes through `blackbox::integral_box(box, control_.integral)`, which refuses bounds that hold no integer, but its error text comes from the core library and cannot be tailored to this binding's `fname` or argument naming.

I want every message to begin with "argument '<name>'" so it reads like Python's own argument errors. Size mismatches should say what is required ("one coordinate per pair of bounds", "one entry per pair of bounds"), then the expected count, then "not" the actual count. For the out-of-bounds x0 coordinate I'll write "argument 'x0': coordinate i lies outside its bounds" and keep the index numeric, without bracket syntax.

For integrality I could leave the core call in place and catch or rethrow its error, but that couples the message to whatever the core throws. It is simpler to do the check inline: for each coordinate flagged integral, require `std::ceil(lower) <= std::floor(upper)`, and otherwise raise via `raise_value(fname, ...)` naming the coordinate index. I negate the condition with `!(...)` so that NaN bounds, if any slip through, also fail rather than pass. That matches the style already used for `time_limit` and the x0 range check. I need `<cmath>` available for ceil and floor, so I should check the includes.

Dropping the call to `integral_box` means I must confirm it only validated here and did not also mutate the box, for example by rounding bounds inward. Its name suggests it might return a tightened box, but the call site ignores any return value and passes `box` into a const reference in this constructor, so probably it only validates. Still, I'll look at its definition. Any other callers of `integral_box` in the project are unaffected.

For edge cases, bounds like [0.5, 0.7] should fail because ceil is 1 and floor is 0. A degenerate bound like [2, 2] passes. A negative range such as [-1.5, -1.2] fails. Non-integral coordinates skip the check entirely. `positive_count` has two paths, the big-integer comparison and the u64 conversion, and both must use the new wording.

Tests should pin the exact new strings. They need a too-short x0, an x0 coordinate out of range, a zero or negative count, a non-positive `time_limit`, an integrality list of the wrong length, an integral coordinate whose bounds contain no integer (checking that the index appears in the message), and constraints returning a varying number of values. Any existing tests matching the old wording will need updating, and so will docs that quote these messages.